The parameter-writing code, and the driver sources and tests around it, drift from the project's formatting style. Several `case` labels are stacked on one line, some short bodies sit alone on their own line after `default:`, and some calls are wrapped early even though they fit within the column limit. Pointer declarations in the manager test program are spaced inconsistently, and some trailing comments are misaligned. Running the formatter produces noisy churn, and reviews get cluttered with layout remarks. I want these files brought in line with the configured formatter so they stay stable under it, with no change in behaviour.

Right now `writeParamValue`, `writeBoundInteger` and `writeSetParamText` use a hand-made layout. Fall-through labels are packed together, as in `case SQL_C_LONG: case SQL_C_SLONG:` and `case SQL_C_UTINYINT: case SQL_C_BIT:`. The `default:` of `writeParamValue` puts its return on a separate line. The `strnlen` ternary in `writeSetParamText` is split across two lines. The formatter wants something different. It puts each case label on its own line, keeps a short single statement on the same line as its label, and joins any expression that fits the column limit. The cause is simply that this code was laid out by hand and does not match what the formatter produces.

I am changing whitespace and line breaks only. Every case keeps its label set and its body. The `SQL_C_UBIGINT` branch still goes through `writeBare` with `std::to_string`. The NULL `rgbValue` check with "S1009" stays exactly as it is. One option is to hand-edit only the places a reviewer pointed at. I would rather run the formatter over each touched file, because that gives a layout it will reproduce on the next pass. The one subtlety is grouped labels. Splitting them onto separate lines keeps the same fall-through, because no statement sits between the labels. I will check that the `kCharAlias` label in the text branch still falls into `writeBoundText`, and that `SQL_C_BIT` still reads a `uint8_t`.

The same pass applies elsewhere. In the parameter-binding source, that covers `isCharacterSqlType`, `defaultCType` and `conversionFor`, plus a `failWith` call that now fits on one line. The prepare code's if/else gets split onto separate lines. In the manager test program, `void* lib` becomes `void *lib` and the pointer casts change the same way. The execute tests get re-wrapped case-table initializers, realigned trailing comments, and expanded lambdas in `ParameterErrors`. Other sources may also need the formatter, and I still need to look at them. Test strings such as the expected query texts and the escaping cases must not change, so the reflow has to stay outside string literals.

No new test is needed. The existing `QueryTextOfBoundParameters`, `ValuesAreReadAtEachExecution` and `ParameterErrors` suites should pass unchanged, and that confirms the behaviour has not changed. I would also run the formatter in check mode over the changed files. That pins down that they are now a fixed point, so later edits do not bring the same churn back.